The limit on how much a privileged action or its reply may weigh on the system bus is defined twice. The program checks action arguments against its own constant and measurement, and the helper checks replies against a second copy of the same figure, each with its own serialization helper. If one copy changes and the other does not, the two sides disagree about what the bus will carry. Going over the bus limit breaks the process's connection for good. Both sides should measure and enforce one shared limit.

Today the job runner in kauthjob has a file-local maxArgumentsBytes (32 MiB less 64 KiB) and an argumentsSize function. That function streams the action's arguments into a QDataStream blob and returns its length. runJob compares the two, and when the limit is passed it deletes an auto-delete job and throws a KAuthException with a translated "too large" message. The helper side has its own maxReplyBytes with the same value and a serializedSize function that does exactly the same streaming. Both copies exist for the same reason: the system bus refuses a message above 32 MiB and drops the sender's connection, and after that KAuth cannot start any further action in that process.

I want one definition of each. The figure belongs in the protocol's helperconstants as maxBusMessageBytes, with the explanatory comment moved there. The measurement belongs on HelperActionsMap as a static busSize, since both sides already depend on that protocol class. The alternative of keeping one local copy and having the other side include it does not work, because the program and the helper share only the protocol layer. In this file I add the helperactionsmap include, drop the anonymous-namespace function and constant, and use the shared ones in both the comparison and the mebibytes() arguments of the error message. The message text and the strict greater-than stay as they are. The helper's checkedReply needs the same swap.

A test should pin down that busSize matches what actually goes over the wire for a given map. It should also check that the shared limit still equals 32 MiB minus 64 KiB, so the margin for the header and ids is kept.